Today the exporter watches ports by path, so one device can show up twice when several names lead to it, for example a by-id link and the plain tty. Its series then double or change name between scans. A configuration line that matches nothing also goes unnoticed. Each device should be watched once, under its steadiest name, and a unit name should follow its device. Operators should be told when a pattern matches nothing at start, and the metrics should show how many ports each port or unit line matches now.

Right now the Exporter keeps watches and readings keyed by path. scan() turns the patterns into paths and keeps a Unit_watch on each one. Nothing groups paths that resolve to the same device, so a symlink and its target each get a watch and each get their own series. I plan to put the choice of names into a separate Port_plan. names_now() gathers the names the globs find now. The plan picks one port per device. follow() starts a watch for a port and drop() ends one for a path. Keeping this choice in the plan, and not deduplicating inside scan(), lets a test feed it names in random order and check that the result does not depend on that order. I expect to do that with the property helper.

A few things need state in the Exporter. pattern_counts keeps the number of matches per line, and Metrics_text::render takes it so it can write velmar_pattern_matches. A pattern with zero matches stays in the metrics rather than disappearing. found_by records which glob found each path, so the log can name it. The set said makes sure a merged name or a losing unit name is logged once, not on every scan period. At start, a pattern that matches nothing goes to standard error. The tests should pin down these cases: one port per device under its steadiest name, a unit name that follows its device whatever the order, and a zero-match pattern still present in the metrics. They should also check that the shipped configuration means what it says.